Decoding a message costs more than it should on the receive path. For every text the decoder builds a complete rapidjson document in a pooled buffer, then searches that document for the keys the message's kind needs, so each value is handled twice. I want decoding to be cheaper, close to a plain rapidjson parse, and to produce the same records as today. The same keys and kinds must be recognised, the first occurrence of a key must still win, and texts nested too deeply must still be rejected. Callers may let the decoder parse their frame buffer in place.

Today `decode` clears a `MemoryPoolAllocator` over a 64 KB buffer and populates a `GenericDocument` through a `DepthLimit` wrapper around the reader. It then calls `fillMessage`. That reads "opt", branches on the kind, and uses `findMembers` to fetch the first member with each wanted key. Only string values are taken: texts up to their first NUL, integers through `parseInteger`. For "info", it reads at most four entries, skips any that are not objects, and takes the name plus ready or result depending on the kind. Building the document is the cost I want to remove, because most of it is thrown away.

My plan is to drop the document and have a SAX handler write into `stMsg` directly, with the reader parsing in place. Each string then reaches its field in one copy. This changes the signature to `decode(std::string&)`, since in-place parsing writes into the buffer. `decodeMessage` takes a `string_view` and copies it, and the benchmark copies each text into a reusable buffer, as the receive thread's frame buffer would be used. Of the old `Memory`, only a `rapidjson::Reader` needs to persist, for its stack. The handler's `open` refuses to go past `kMaxJsonDepth`, which takes over the depth limit from `DepthLimit`.

The difficulty is that "opt" may come last, so the kind is not known while fields are being filled. I fill every known root key as it arrives. Each field has a bit, and afterwards `keepTheKindsFields` puts any field the kind does not use back to the value of a default `stMsg`. This only works if the record starts at its initial values, so I am stating that requirement in the header, along with the record being unspecified on failure. The record pool now resets records before reuse; how other callers prepare the records they pass in probably still needs a look. Info entries follow the same approach: name and both integers are filled, then the integer the kind does not use is zeroed. The name is cleared too when the kind reads no "info".

To keep "first occurrence wins, whatever its value", a key is marked as seen even when its value turns out to be a number or a container. In that case the pending field is dropped, so a later string under the same key is ignored, as `findMembers` did. Depth tracks position: root members sit at depth 1, "info" elements at 2, and entry members at 3. The info array is recognised only when it opens directly as the value of the first "info". Every element advances the index, whether scalar, array or object, so a non-object element still takes a slot. Only elements 0 to 3 are written. Keys are considered only when the root is an object. Strings pass through `textOf`, which stops at an embedded NUL, matching the old `assign(GetString())`.

I also want the lookup to be cheap. A table maps each root key other than "info" to a member pointer, either a text field or an integer field, and a second table maps each kind to its field mask and the seat integer it uses. `sameKey` stays a short inline byte loop.

Tests should pin down several cases. "opt" last must give the same record as "opt" first. Duplicate keys must keep the first, even when the first is not a string. Fields belonging to other kinds, including info's unused integer and name, must stay at their initial values. More than four info entries and non-object entries must keep the old indexing. Strings containing "\u0000" must be cut at the NUL. Nesting to exactly `kMaxJsonDepth` must parse, one level more must fail, and a deeply nested run of "[" must return false without overflowing the stack.